zemctl can play a transport stream out to a board, but it cannot capture one from a board. Today "zemctl record" is rejected as an unknown command. Users want to record a board's stream to a file, either once or as a ring of files bounded by time or size, optionally filtered by PID. They also want to watch it live without saving it ("zemctl monitor"). A test rig needs both.

The parsed-options header knows Help, Info, Loop, Play, Boards, Regs, Modulator and Update. ParsedCommand carries one options struct per command, so there is nowhere to put what record or monitor need. I am adding Record and Monitor to Kind. Their shared part goes into a CaptureOptions base: an optional board serial, demo, optional seconds or megabytes, and json. RecordOptions extends it with output, loopFiles (0 means a single file), timeStamps and a PID list. Monitor is record without a file, so I give ParsedCommand one RecordOptions member and have monitor reuse it. That seems simpler than a separate monitor struct that would copy the same fields, and main can hand the same options to one command with a monitor switch.

The parser then has to fill these fields. It should refuse --board together with --demo, and --seconds together with --megabytes. It also needs to hold seconds to 1..86400, and --loop-files needs one of the two size limits to know when a file is full. The test that lists "record" as an unknown command must change. New tests should pin the defaults, hex and decimal PIDs, and that monitor leaves serial empty.